Source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, access specifiers are flush left, and long calls wrap in different ways. Bring the sources, including this settings file, in line with a single formatting style so reviews stay focused on behavior.

In this file, the anonymous-namespace helper Backend() is written as a one-line function that returns g_Platform.pSettings. The sscanf call in ReadCommParam breaks after &nDataBits and carries &nStopBits onto the next line. Neither matches the style used in the other files. That style puts short function bodies on their own lines, indents access specifiers by two spaces, and fills wrapped argument lists up to the column limit. When a call does not fit after the assignment, it is broken after the "=". So Backend() gets a braced multi-line body, and the sscanf line is broken after "nParsed =" so that all five arguments fit on one continuation line.

This is whitespace-only. The format string, the argument order and the nParsed checks stay exactly the same. The same pass applies to the test files and the other sources, for example Now(), CloseArmPort, StopRequested and PortBit. No new test is needed. The existing SettingsStore tests should still pass unchanged, which confirms nothing moved except whitespace.